In the rename-puzzle window, a screen reader announces the new-name text box with no name at all. Its prompt label sits right above it but is not tied to it. The box should be read out by its prompt, as other forms in the app are being fixed to do, so blind users know what to type.

Right now RenameWindow builds the "Label2" caption with captions_.Bind and passes it straight to form->addWidget. Nothing keeps a reference to the label, so nothing links it to newName_. Qt's accessibility layer names a line edit from its buddy label. With no buddy, the QLineEdit named "NewName" is exposed with an empty accessible name. The objectName does not help, because screen readers don't read it.

I'll hold the label in a local, add it to the grid as before, and call setBuddy(newName_) once the edit exists. I prefer this to setAccessibleName with a fixed string. The caption text comes from captions_ and may be localized, so the buddy keeps the spoken name in step with whatever the label shows. It also gives the label a mnemonic target if one is ever set. The layout position and max length stay as they are. A test should check that the NewName edit's accessible name equals the Label2 text, and that the label's buddy() is the edit.